Tests that run the game under a virtual X server can only look at the screen. They cannot drive it the way a user would, by moving the pointer or pressing keys, and they cannot examine a screenshot saved to a file. So recent display work, such as full screen as a borderless window over the whole desktop and boxes drawn with the game's font, has no end-to-end coverage on a real X display. The test support needs to run X client programs against the test server with a time limit, read a saved xwd image, and skip cleanly when the needed X tools are absent.

Today `read_screen` runs `xwd -root` on the display through popen and reads all of its output into a byte vector. If `pclose` is nonzero or the data is under 100 bytes it gives up. Otherwise it decodes the header and pixels into a `Screen` in the same function. The decoding works only on bytes that came from that pipe, so a test that has xwd write a file at a chosen moment cannot reuse it.

I'll move the decoding into its own `parse_xwd`, which takes the bytes and keeps the 100-byte check. `read_screen` then only handles the pipe and the `pclose` status. A new `read_xwd_file` reads a file in chunks and hands the bytes to the same parser. Because `parse_xwd` is defined after its callers and stays out of the header, I need a forward declaration near the top.

To drive the server I'll add `Xvfb::spawn`, which forks and runs `/bin/sh -c script` with DISPLAY set to this server. It returns -1 when the server has no display. It dups stderr onto stdout so the clients' output lands in the test's stderr, and it calls `_exit(127)` if exec fails. I'm using fork and exec rather than `std::system` because the test needs the pid while the client runs. `wait_for` polls `waitpid` with WNOHANG every 10 ms, up to limit_s×100 times. If the time runs out it sends SIGKILL and reaps the child, so a hung xdotool can't block the suite. It returns -1 for a bad pid, a `waitpid` error, a kill, or an abnormal exit. `have_x_tools` checks with `command -v` that both xdotool and xwd exist, so tests can skip instead of failing.

Elsewhere, the install-tree and title-sound fixtures move into shared support so the new display tests can reuse them. The logo and title picture numbers move with them. Tests should pin down that a file written by xwd decodes to the same pixels as `read_screen`. They should also check that `wait_for` returns the exit code, and -1 for a script that is killed at the time limit.